When the frame is locked, the error reads "the frame is in use by mackestova (pid 4242)". A bare program name running into the sentence is easy to misread. The message should say plainly that a process holds the frame, quoting its name with the pid.

FrameInUseMessage only prefixes "the frame is in use by " to whatever holder string it receives, or uses "another program" when the holder is empty. So the wording of the holder comes entirely from whoever builds it. That is probably the lock-probing code, and it still needs a look to confirm. I want the holder to read "process 'mackestova' (pid 4242)". I'll change that where the holder is formatted, not here. Adding "process" inside FrameInUseMessage would put the word into the empty-holder fallback, and it would make Holder() disagree with the text of the message.

In this header, the comments on FrameInUseMessage and on the FrameInUseError constructor describe the holder format. Both need to match the new format, so nobody builds the old form from them. The empty case stays "another program". Tests should check the full message for a non-empty holder in the new form, and for the empty holder. They should also check that Holder() returns the string unchanged.